The probe tool's extract command can save a single frame of the main movie with --frame N, but it cannot save a frame from inside a sprite. Users inspecting sprite timelines want to pull out one sprite frame as a standalone movie, naming the sprite with --sprite ID. Naming a character that is not a sprite should be bad usage (exit 64), and so should using --sprite without --frame. The extract probe tests need to cover both the working case and the refused ones.

Right now SaveExtract always takes the main timeline, flash.MovieObj, and passes &flash to SaveFrameAsSwf as the owner. The frame builder already accepts another owner, and the frame-layer test I am adding checks it: a sprite's frame built with the DefineSpriteTag as owner gets the sprite's bounds as its stage, and one built with the main movie as owner is refused. So the probe only needs to resolve the ID through the dictionary with a dynamic_cast to DefineSpriteTag, then use the sprite as owner and sprite->Frames as the timeline. The same clamp to movie.Count then applies to the sprite's own frame count. A missing ID or a non-sprite character is a request the movie cannot satisfy. It is not a load error, so I throw a small UsageError. The command's error handling probably has to map that to 64, and I still need to check that the catch sits where the exit codes are decided. Parsing rejects IDs of 0xFFFF or more and, like --all-layers, refuses --sprite unless --frame is present. The header comment needs to describe the new option.

For the extract probe test, I add a one-frame sprite with ID 3 to FourFrames. It places shape 1 and has a frame count of 1. "--frame 1 --sprite 3" should then write a movie reporting "frames: 1". "--frame 1 --sprite 1" names a shape, so it must exit 64. "--frames 1 --sprite 3" uses the wrong kind of extraction and must also exit 64. Adding the sprite must not change the frame counts the existing cases expect.